Hot cues set on a track are lost when the desk closes, because the track store has nowhere to keep them. Each track's hot cues (slot, position and colour) should be saved with its other stored data and come back the next time the store is opened.

The schema steps in kSteps run in order, and a static_assert ties their count to TrackStoreSchema::kVersion, which is currently 3. So far they create tables for tracks, beat grids and tags, but none for cue points. I need a fourth step that creates a hot_cues table, and kVersion becomes 4 so the assert still holds and existing files get upgraded step by step. I would rather use one row per cue, keyed by (track, slot), than pack the cues into a blob column like the grid sections. That way a single cue can be replaced cleanly and the reader can skip a bad row without losing the rest. Rows cascade on track delete, so no orphans are left.

The store code then needs to clear and rewrite a track's cues inside the existing write transaction, and read them back joined to tracks. That read has to tolerate a file at an older version, which has no hot_cues table, and it should drop rows whose slot or frame is out of range. Tests should cover upgrading a version-3 file to 4, a round-trip of cues, cascade removal when a track is deleted, and out-of-range slots being ignored.